The `video` command misbehaves in three ways. First, a progress callback of `video genIndex`, or of a running clip pass, can call other `video` options that open another movie, read the stream or decode while the movie is still in use. These calls should be refused with a clear error. Asking for the frame count or whether the movie is a system stream should still work. Second, `video saveIndex` can overwrite the loaded movie file. Third, options that take a frame accept frames outside the movie, and a negative frame quietly returns the first GOP. An out-of-range frame should find nothing.

Today `genIndex` runs `index.genIndex(progressCallback, interp, 25)`, and that callback evaluates Tcl scripts. Nothing stops such a script from calling `video open`, the clean-up command, a snapshot or a decode. Any of these can replace or free the movie and the index that `genIndex` is still working through. The clip passes have the same exposure. `videoCmd` dispatches any option without checking whether a command with callbacks is already running.

The shared helper file now provides `RunningCommand`, a guard that records the words of the running command, and `refuseWhileRunning`, which reports the refusal. I wrap the callback-driven `genIndex` call in a `RunningCommand` named "video genIndex". In `videoCmd`, right after dispatch, I refuse every option except `kHelp`, `kNFrames` and `kIsSystemStream`. A progress script may reasonably ask how long the movie is, but anything that reads or decodes is refused. Refusing everything would break harmless progress displays, so I keep those few. Runs do not nest, because the refusal comes before any second run could start. The non-callback branch of `genIndex` takes no guard, since no script can run during it.

Overwriting is already checked for snapshots, which compare with `isSameFile` against `m.stream->fileName()`. Other writers (shots, output, dat2mpg) need the same check, so I switch snapshots over to the common `writesOverMovie`, which pushes "Cannot write WHAT over the movie `FILE'." I call it first thing in `saveIndex`, after `ErrorList::clear()`. The shared helper's path compare makes the `sys/stat.h` include unnecessary here, so it goes.

For frames, I add `takesFrame`, which lists `kSeq`, `kGop`, `kGopOffset`, `kPic`, `kPicOffset`, `kMb`, `kDisp`, `kThumbnail` and `kSnapshot`, and `inMovie`, which checks `frame >= 0 && frame < index.nFrames()`. Once the index exists, a frame outside that range pushes "Invalid frame." and returns through `finishAction`. `kPicOffset` is the exception. It answers the triple (-1, file size, 0), since callers probably use that offset as a "past the end" position rather than expect an error. I still need to confirm that what Tcl callers expect matches. The argv[2] parse happens before the per-option handlers, so the handlers need not repeat the check.

Tests should cover:
- a genIndex progress script calling `video open` gets an error naming "video genIndex", while `video nframes` in the same script succeeds;
- `saveIndex` and `snapshot` onto the movie file (including through another path name) are refused;
- frame -1 and frame nFrames are refused for `gop`, `pic` and similar options, and `picOffset` returns -1, the file size and 0 for them;
- after a run ends, the guard is cleared and later commands work normally.